Some statements in the site-map code and the site-check tests are wrapped across several lines even though they fit within the project's configured line width. They should be joined the way the formatter lays them out, so that formatting runs stay clean and later diffs show only real changes.

In SiteMap::target, the host/port check is split over two lines, and the final ternary return is split over three. Both fit within the wider column limit the formatter now uses. The tests show the same thing: QStringList initialisers and a writeBytes call are wrapped more tightly than they need to be. The cause is probably a formatter setting that raised the column limit, leaving older code wrapped at the narrower width. I am reformatting by the formatter's rules and not re-wrapping by hand, so that the output matches what the tool produces and no new drift appears.

Behaviour must stay identical. The conditions keep the same operands and order: the web-scheme check, host equality, and port(0) comparison. The ternary keeps falling back to "/index.html" when the ".html" lookup is Missing. No test needs changing beyond its layout, and the existing site and hreflang expectations should still pass as they are. Other files in the project probably need the same pass.